Skins can place and draw the window's controls, but several things still look the same whatever skin is chosen. These are the preview's idle picture, the seek slider's channel and thumb, and the colours of the plain, unskinned controls. On a dark skin, those plain controls can clash with the background or be hard to read. A skin's SkinSetting.xml should be able to supply these. Anything a skin leaves out, or gives in an unusable form, should fall back to sensible defaults. Plain controls need readable text on both light and dark surfaces. The shipped Default and Dark skins should use all of this.

Today the skin file feeds the applier with control positions and bitmaps, and the existing SkinFileTest cases pin that path, for example that only the first 260 entries of a list are read. The settings that are not tied to one control probably have nowhere to go. These are a picture for the idle preview, the pictures for the seek slider, and a set of colours for the plain buttons and edits. So those parts keep a fixed look, and the plain controls keep default colours that were never chosen for a dark background.

I don't want to push these into the per-control applier, because they are not controls with ids and positions. Instead, a separate loader reads them from the same SkinSetting.xml under MainDlgSetting and returns a small struct. That struct holds the idle bitmap, the slider channel, filled channel and thumb pictures, and an optional palette with a hasPalette flag. The main window can keep the struct and apply each part where it belongs. Colours are written the way the rest of the skin data thinks about colour, as integers in 0x00BBGGRR order. So 255 is red and 16711680 is blue. Surrounding whitespace should be tolerated. A value that is not a number, such as "white", is left out rather than guessed, and an unknown role tag is ignored. The slider pictures count only as complete sets. A thumb without its pressed picture is not a usable thumb, so HasSliderThumb stays false in that case even though one file is present. An empty MainDlgSetting gives a null idle picture, no channel and no palette.

For the plain controls, I want defaults derived from the window's surface colour, with the skin's palette laid over them role by role. A role the skin does not set keeps the derived value. The derived colours must keep a clear lightness gap between button text and button, and between text and base. More than 110 is a reasonable bar for both a near-white surface and a near-black one.

Beyond the loader and the colour helper, the main window has to load the extras at start-up. It then needs to show the idle picture in the preview, size the seek slider to the channel picture's width, and give the plain buttons a style sheet. The shipped Default and Dark skins need the new entries. This likely also means rechecking their layouts, so that no visible control overlaps another or the task list and every bitmap button's picture matches its size.

The test in this file should pin down the reading rules. That covers a full file with the idle picture, the channel and the palette, a missing pressed thumb, the byte order, trimmed whitespace, the skipped non-numeric and unknown entries, and the overlay onto defaults. The same test should then check an empty file that yields nothing. A second test checks the contrast on one light and one dark surface. A window-level test over both shipped skins covers the wiring.